The calculator should refuse two kinds of bad depth profile that it probably accepts today. One has a second zero-distance row later in the file. The other has a point farther out than the focus distance, as when a focus given in metres meets distances in centimetres. Each should end with exit code 2, name the file and the offending line, and write no result file.

Bad profiles already end with exit code 2 and a message naming the file, and the word or file that is wrong. No result file is written. That holds for a stray word, a second header and an empty file. Two likely mistakes probably get through. One is a profile that restarts at distance 0, such as two measurements pasted together with a blank line between them. The other is a focus distance of 0.6 given with profile distances like -30, where one of the two is in the wrong unit, so the farthest point lies beyond the focus. A computed result from either would look plausible and be wrong, so the reader should reject them during parsing and name the line.

Line numbers must count blank lines as they appear in the file. That way "zeroafter.csv line 4" points at the "0,8" row and "both.csv line 3" at "-30,8". The focus check needs the focus distance, so it probably runs after the whole profile is read, while still keeping each point's line number. It probably compares the magnitude of the farthest distance, because that point is negative. Tests should pin down exit code 2, the file-and-line message and the missing output file.